When a project is given on the command line with a relative path, it is opened as given, so the project's folder stays relative. User programs that run in the project folder then see file names in their key sequences that don't resolve. The command-line open should match the window's open, so that the project folder is absolute wherever it is used.

Right now RunCommandLine hands args.project straight to OpenProjectFile. A relative name like "sub/proj" therefore becomes the project's path verbatim, and anything derived from it stays relative to the caller's folder. The comment I'm adding notes that user programs run in the project folder and their key sequences name files by that folder, so a relative folder points at the wrong place once the working directory changes. The window's open already works from a full path. The least invasive fix is to resolve the path at this call site, rather than change OpenProjectFile for every caller.

If IsAbsolutePath says the name is relative, I join it to std::filesystem::current_path and apply lexically_normal to fold away "." and "..". I use the error_code overload so a failing current_path leaves the name as given instead of throwing. The "Cannot open project" message keeps using args.project, so users see what they typed. A test should open a project by a relative name and check that the project's folder comes out absolute and normalized. It should also check that an absolute name is passed through unchanged.